When a rail track is dragged out of a cell of an existing track that lies on a curve or just before one, the split turns that cell into a T junction. The junction's group then covers cells of the curve that is meant to stay. The other track takes the junction's layout for its curve's, and that layout's cells lead nowhere, which corrupts the network. Such a drag should be refused as having no room. A branch from the bend's corner cell, or from far enough along a leg, should still build.

CheckTrackDrag already checks each end of a drag. If the end is on a Rail or RailJunction cell it joins, and the group it forms reaches a cell further each way, so the range runs from -1 up to 2. The loop checks that range against other rail junctions. What it does not consider is the track being split. A T junction on a plain track cell takes one cell back and two on along that track. If those cells belong to a curve that is meant to survive, the curve loses its cells and its layout to the junction. The test case builds 9/30–9/39 and then 9/39–5/39, and a branch from 9/38 must fail. That is exactly this situation.

I'll refuse up front when an end is on a Rail cell whose shown street reports PointIsBend, PointIsBeforBend or PointIsTwoBeforBend, and return STR_BUILD_NO_ROOM. Extending the existing junction-range loop would not help, because the conflict is with the track's own curve and not with another junction. The bend's corner needs an exception, because splitting there ends the curve rather than cutting into it. I'll detect the corner as a cell that is the end of a piece which has a successor, by walking GetHead/GetNext over the street's pieces.

Tests should branch off both legs of a bend, on both sides, and in both drawing directions. Branches from one to three cells past the corner must be refused, and from one to four where the curve lies at the leg's lower end. Branches from five cells on must build. Any branch that builds must leave three tracks and sound networks.